File/New, File/Open, File/Import and File/Add do nothing in the pile-sort workbench today. The manager behind the main window keeps only the source file name and the undo and redo stacks. It holds no study data, so nothing can be read, checked, processed or shown. I want these commands to load a study, check its integrity, process it, and put the title, text data, attributes and results on the display, with progress in the log and the status bar. A failed read or check must leave the current study, its display and its flags exactly as they were.

Right now TOLMManager owns the source file name, the two TCaretaker stacks and a hidden TfrmDisplayWin. Its constructor clears the global data-changed and processed flags, and its destructor removes the temp source file. It does not hold the data object or talk back to the main window, and the display has nobody to ask when the user edits text or attributes. That gap is why the File commands stay dead: there is nothing that could own a loaded study.

My plan is to make the manager the controller. It will own a TPilesortsObject through a unique_ptr and take an IManagerHost. That interface is narrow, just SetStatusText and SetFileCaption, so the manager can report progress and set the caption without including the main window. TfrmMain will pass itself as the host. The manager will also implement the display's IDisplayClient, which covers TakeSnapshot, ReparseSourceText, ApplyAttributeEdits, ApplyMapEdits, ProcessData and Subjects. The display then calls back into the thing that owns the data instead of keeping a second copy.

The main design choice is what happens on failure. I could read straight into m_data, but then a bad file, a failed integrity check or a failed re-read would leave a half-cleared object under a display that still shows the old study. Instead every read goes into a fresh candidate object. It is checked, and only then does it replace m_data; that is what TakeOverChecked is for. The private CheckIntegrity therefore takes a target object, while the public CheckIntegrity checks the current data. The log should appear again when the second check fails. That only needs a flag on the takeover and no second code path.

Edge cases to handle. LoadSource needs a readFrom path so that a translated document can be read from one file while SourceFile keeps the name the user sees. The template path for File/New comes from TemplateFileName in the program folder. Reset empties the display and both stacks and clears the changed flag, the processed flag and m_lastChangeMapOnly. It must also emit StacksChanged so the Undo and Redo commands follow. Clustering options get defaults of method 3 and 5 clusters for both items and respondents, and a Reset of options puts them back. The data-changed flag now belongs to the display, so the constructor calls m_display->SetDataChanged instead of the global setter. The source edit gets cleared under a QSignalBlocker so that clearing it does not look like a user edit. The destructor detaches the client before deleting the display. TakeSnapshot stays empty for now, because undo snapshots come later with the undo commands.

Other places need changes too. The header now includes fDisplayWin.h, since the manager derives from IDisplayClient, and it needs <memory> for the unique_ptr. Data() returns the object by const reference. The main window binds FileNew1, FileOpen1, FileImport1 and FileAddAttributes1 and moves them into its working list of commands.

The test should open a small fixture through FileOpen1 using a scripted file dialog. It should pin down the exact log sequence: loading, checking integrity, "Successfully loaded.", then the processing steps. It should also check the status text " Processed.", the window caption, and the source title shown on the display, and confirm that the log closes after a successful load. Further cases should show that a bad file leaves the previous study in place.